The screen-fit test checks that the desk's windows fit the desk's screen, so nothing a cashier needs is cut off. It does not cover the dispatcher's day window, the transfers window, the transfer information window or the cash orders window, so any of them could outgrow the screen unnoticed. Those windows should be in the check too. A window that opens maximised should be judged at the desk's screen size, not at whatever screen the test machine happens to have, so the result is the same on every machine.

The test has a list of named factories, one per window. For each, it builds the window, shows it, shrinks it with resize to the smaller of its own size and kScreen, processes events, and then checks how the window lays out. The dispatch windows (TFmCruise_Day, TFmTransPlant, TFmAllTrans) and payments::TFmCash_Order are not in that list. Adding them is mostly new includes and four more entries. The test file has to include the dispatch and cash-order headers. I also pull in the Qt widget headers I expect to need as the checks on these forms grow.

One problem comes with this. Windows that call ui::maximize on opening set Qt::WindowMaximized. On a platform that honours that state, a resize is ignored or overridden, so the window is measured at the test platform's screen size. A maximised window can therefore pass on a large test screen and still overflow the desk. So after show() I clear the maximised bit from windowState() and only then resize it bounded to kScreen. I keep the other state bits as they are. Leaving maximising out of the windows themselves is not an option, because the cashier needs them full-screen.

The dispatch windows get their trip picker through wiring that main now does in app::wireWindows. The test builds the windows directly with d. That should be enough to lay them out, but I still need to check that their constructors do not call the picker. The test should pin down that each new window, once un-maximised and bounded to kScreen, still shows everything it is expected to.